The instance and trigger tests still describe the old root: they expect the tree to end on the very frame its life runs out, read `colour` and `warmUpTarget`, and check bind triggers through a call the root records on itself. The root now plays a real timeline child, takes draw lists and a timeline from the unit pool, and hands bind triggers to the game's creators with listener targets. The tests need to pin down this behaviour: when a timeline-led instance really stops or loops, what a too-small pool does, and what a bind trigger asks the creators for.

Today the tests treat the root as a single unit with a life. Frame three ends it, and the instance moves straight to kStopping. With loop set, the tree restarts in kStarting after only two frames. Trigger checks read `createChildrenCount` and `createChildren` off the root, which only records what a real root would pass on. That is no longer how the root works. It now owns a timeline child that carries the effect's life. So at time 3 the timeline ends and is removed, and the root itself ends one frame later, when it is childless and past its own end.

So the life test gets an extra step. On the frame the timeline goes, the instance is still kPlaying and `root->firstChild` is null. On the next frame it is kStopping, then kIdle. The loop test needs one more Frame() before it can expect kStarting, and its comment says the timeline went at 3 and the root at 4. I keep these as separate expectations on purpose, because the off-by-one between the timeline and the root is exactly what could regress.

Field renames follow the root. The instance colour now lands in `baseColor`, and the warm-up target is `skipToFrame`. The warm-up test keeps its arithmetic: nine steps plus the frame's own step, total time 11, and `skipToFrame` reset to 0. For the layered package, I now append DTLT with push_back instead of replacing `fields`. SmallEffect probably puts fields of its own there, such as the life, and the old assignment would have erased them. That needs a look in the effect-file writer.

The exhausted-pool test changes most. A root now needs three blocks: itself, its draw lists and its timeline. Freeing one block lets the root start without draw lists. It then ends at once, so the instance goes to kStopping and then kIdle, and does not keep retrying. I pin that down as the edge case. Then I free three more blocks, play again, and expect kPlaying with a non-null `firstChild`, which proves a full start builds the timeline. Returning the taken blocks afterwards stays as it is.

For triggers, a bind no longer asks the root to spawn units. It asks the game's creators for carriers, aimed at the listener's targets. The fixture therefore creates its instance with a fake listener whose `targetsX` is {7}, and a recording creators object sits beside it. Member order matters here: the listener and creators are declared before `runtime_`, so they are destroyed after the runtime that may still call into them. The bind test checks one carrier call for bit 4. The binding is `GetBind(0)`, pair is false, target A is 7, the child kind is kTimeline with id -4, and the timeline is compared by pointer against `GetTimeline(1)` rather than by index. The timing moves into `state`: parent root_, speed 0.75 for 40 frames over a bind of 30, lifetime 40, time mode 0. Bit 5 gives a second call with id -5, `GetTimeline(0)`, speed 1, lifetime 30 and time mode 1 for the endless timeline.

The test for out-of-range entries and bit zero now expects no carrier calls at all, in addition to no children on the root. Other suites around the controller and the logo scene already build the runtime on the recording device, so these tests should agree with what those suites expect of the same root.